The shared menu-row helper can only append entries at the end of a menu. The text box needs to put its own entries at the head of the File menu, before entries that are already there. Today it has to build them through an ad hoc lambda and a temporary menu instead of the shared row table. The helper should be able to place rows anywhere in a menu.

AddMenuRow today calls menu->addSeparator() or menu->addAction(caption), so every row lands at the end of the menu. TextControl::addMenus wants its entries in front of the File menu's first existing action. To get that, it carries its own item lambda that duplicates caption, object name, shortcut and triggered wiring, and it fills a scratch QMenu tmp. I'd rather drop that duplication and run the text box through AddMenuRows-style tables.

I'll give AddMenuRow an optional QAction* before that defaults to nullptr. Qt's insertAction and insertSeparator treat nullptr as "append", so existing callers keep their behaviour. An entry then has to be created with new QAction(caption, menu), parented to the menu, and inserted. A separator gets insertSeparator(before).

The header comment needs rewording. TextControl can then pass the File menu's first action for every row, which keeps the rows in order ahead of it. A test should check that rows inserted before an anchor keep their order and end up above it, and that a null anchor still appends.